The command line can show a race's bet window but offers no way to vote from it. It also cannot show the betting account's balance, make a deposit, or switch accounts. Users want `vote` (with `--yes` to confirm), `balance`, `deposit` and `switch-account` commands that drive the Rakuten betting account the same way the GUI buttons do. These commands move real money, so their flows must also be testable without a live account. Today the test double of the link accepts every Rakuten call silently and records nothing.

In the test double `FakeLink`, the Rakuten methods `RakutenLogin`, `RakutenBet`, `RakutenZandaka`, `RakutenDeposit` and `RakutenLogout` each just return 0. They never touch their out parameters and leave no trace. That was fine while nothing in the CLI reached the betting account. The new `vote`, `balance`, `deposit` and `switch-account` commands go through the shell's vote chain and account helpers, though, and a test of them has to see which calls were made, in what order, and how failures are handled.

I'll make the fake record every call as a string in `rakutenCalls`. Login records the user and password, bet records its lines, and zandaka, deposit and logout record just their names. Each call gets a settable result code. Bets take a per-call vector of results, so a test can fail the second bet and pass the first; once the vector runs out, bets return 0. On success a bet fills `RakutenBetResult`, taking the number of lines from `lines.size() / 90`. That gives 100 yen per line, a votes-left count off 1000, and a fixed purchase limit. Zandaka copies a settable `RakutenBalance` only on success. I'm choosing a recorded-call log over per-method counters because the order of login, bet and logout is what matters. The 90-character line length is my assumption about the bet-line format and needs checking against the real encoder.

Tests should pin down a few things. The call sequence for a confirmed vote, probably login, then bets, then logout. That `vote` without `--yes` places no bet. That `balance` prints the four figures from the fake balance. That a failing login or bet makes the command return an error.